The branch chat dialog freezes its message box while a send waits for the chat service. The click does not return until the service answers, so anything the owner wants to type meanwhile is blocked. Closing with Esc also leaves the dialog polling and still in the list of open chats. A waiting send should let the owner keep typing without losing that text. It should still send only once. Every way of closing the dialog should stop it properly.

Today pnSendMsgClick counts sends in an int FSending, makes mmMsg read-only and runs the service call through RunOffUiThread under a wait cursor. The click therefore stays on the stack until the answer comes. Because of that, FormClose cannot delete the dialog directly. ReleaseLater sets FReleaseAfterSend and defers deleteLater until the send unwinds. Closing also depends on closeEvent, but Esc rejects a QDialog without sending a close event. An Esc-closed dialog keeps its TSendBirdChannel polling and stays registered in FList.

I'll make the send a QCoro task, SendMessage, that awaits a worker and lets pnSendMsgClick return at once. FSending becomes a plain bool guarding against a second Enter or click, and SetSending toggles the state. The box stays editable, so the click writes back the trimmed text only when it differs and moves the cursor to the end. New typing then lands after the text being sent. After a successful send, RemoveSentText should take away only the sent part, and a failed send keeps the text and shows the failure. A QPointer self lets the resumed task find the dialog deleted and leave it alone, so FormClose can call deleteLater immediately and the deferral machinery goes away. I'll override done so Esc, the close mark and the list all reach FormClose. closeEvent still covers a dialog that was never shown. The FClosed guard makes FormClose idempotent, since done and closeEvent may both fire. Tests should pin down that a second click during a waiting send posts nothing, that text typed meanwhile survives, and that Esc removes the dialog from the list and stops its polling.